Some grids hold ids that mean nothing to the reader. A skill table, for example, lists a skill id where people want to see the skill's name. The grid should be able to show a read-only column beside the store's columns, with its text looked up from each row. It should appear at a chosen place and stay in view beside the frozen columns when it sits among them or right after them. It must stay outside the store: commands, selection and column numbers keep naming only the store's columns. Its width should survive resets and its own removal.

Today TStringGrid passes SetFrozenColumns straight to FrozenColumnsView::SetCount, and FrozenColumns reads the count back from that view. The grid assumes model columns and shown columns are the same thing: scrollTo checks index.column() against the frozen count. Once the model carries an extra column, that assumption breaks. GridModel appends the lookup column after the store's columns, at model column ColCount(). The grid therefore has to move that section with the header's moveSection to the position chosen by shownAt.

I keep the store's columns as the only numbering that Col(), Selection() and the commands use, so I place the lookup column visually instead of renumbering. That means remembering frozenColumns_ myself rather than asking the view. The frozen view gets FrozenShownColumns, which adds one when a lookup column exists, frozenColumns_ is above zero, and lookupShownAt_ is at or before frozenColumns_. scrollTo has to compare visualIndex(index.column()) instead of the raw column.

A model reset shows columns in model order again, so PlaceLookupColumn has to run after it and again after columnsInserted. After columnsRemoved the frozen count needs recomputing. The width is kept in lookupWidth_, which starts at 160 and is captured in modelAboutToBeReset and columnsAboutToBeRemoved, so it survives both. SetFrozenColumns can run from the constructor's signal hookups before frozen_ exists, so it needs a null check, and the count is clamped to ColCount(). Tests should check the following: the lookup column lands at shownAt; freezing N columns with shownAt ≤ N keeps N+1 columns in view; the width persists across a reset and across remove-and-reinsert; scrolling to a frozen store cell resets the sideways scroll.